Starting the game window does more work than it needs to. Every board cell is drawn through a hidden button dressed with a style sheet, and the hint marker gets its style sheet when the window is built. So Qt's style-sheet machinery loads at startup even though nobody may ever ask for a hint. The palette pictures also read every density version up front, even on a 1x screen that only uses the plain one.

The window should open without that cost. Cells must still look exactly as before, raised or pressed, with a picture or a caption, at every pixel ratio.

Today `CellLook` owns a hidden `QPushButton` named `cell_look`, dressed with `kCellStyle`. For each new state it resizes that button, copies the cell's text, icon and pressed state onto it, and renders it into a pixmap. The pixmaps are cached under a string key built from the icon cache key, the pressed flag, the ratio, the caption and the size. Because the model button is made in the constructor, the style-sheet engine is pulled in as soon as the board exists. The hint mark's `setStyleSheet` in `build()` does the same. The cells' icons come from `figure->picture()`, which holds every density version, so all of them are read whether the screen needs them or not.

The look itself is simple: a `#c0c0c0` face, a 2-pixel border (white top-left and grey bottom-right, swapped when pressed), and a centred icon or caption. I can paint that directly. I fill the face, then draw the four edges as convex polygons that meet on the diagonals, with the lit edges drawn over the shaded ones and antialiasing on so the corner joins come out as the style sheet draws them. For the picture and caption I let the window's style draw `CE_PushButtonLabel`, in a rect inset by the border width, with black button text, the cell's font and a 36×36 icon size. That keeps the centring identical without my reimplementing it.

I only trust this on whole-number pixel ratios. On fractional ratios the style sheet scales pictures its own way, and matching that by hand is fragile. There I keep the hidden styled button, but create it lazily on the first fractional render. On common 1x and 2x screens it is never built. A hand-painted path for every ratio is tempting, but it would risk exactly the pixel drift I am trying to avoid.

For the pictures, `CellLook` receives an array of `GamePicture` pointers indexed by `Picture`, and `draw` takes the cell's picture. `icon_for(kIconSize, ratio)` returns the plain icon when the ratio is at most 1 and the size fits in the plain image. Otherwise it loads every version once. The cells themselves now carry `QIcon(figure->picture().plain())` in `pictures_`, so their `cacheKey` stays a stable part of the cache key, and the ratio sits beside it in the key, so a density change still gets its own entry. I swap the string key for a small `Key` struct with `qHashMulti`, which saves building a string on every paint. The cap of 256 entries before clearing stays. `CellButton::paintEvent` passes its `picture`. The hint mark's style sheet moves into `present()` for the `Click` verdict and is set only while it is still empty.

There are edge cases to handle. `None` has no art, so the icon is empty and only the caption is drawn. A pressed cell swaps only the bevel colours; the label is not shifted, which I still need to check against what the style sheet does. The palette comes from `window_`, with only ButtonText forced, so other roles follow the window.

The tests should set a freshly styled button with the same sheet, font and icon beside each cell, 1 through `kCells`, raised and pressed, in play (pictures) and in code entry (captions), and require their grabs to be identical. Separately, a lazily loaded picture should draw identically to the all-versions icon at ratios from 0.5 to 4. A plain 1x draw should not trigger `denser_read()`, and in the window the legend should read its denser versions only when the device pixel ratio is above 1.